Loading a song is spelled out separately in the plug-in's cache, the play entry point, the fuzzer, the tests and the benchmarks. Each one opens the stream, creates the session, applies settings, scans the length and readies playback in its own way, and the copies are drifting apart. I want one shared way to load and start a song, so every caller behaves like the plug-in does.

Today LoadedModule holds its own unique_ptr<SongSession> along with fileSize, lengthMs, startOffsetMs, limitLength and infoOnly. loadModule fills these by hand. It forces infoOnly off when a silence-removing scan is needed, calls createSession, then applySettings, then scanLength. Play then sets the mixer's length limit from startOffsetMs + lengthMs, clamping it to 32 bits, and calls configurePlayback. The test helper's ScannedSong and the benchmark's LoadedSong keep near-identical copies of the same fields. The cause is that no engine-level record of a loaded song exists, so each host repeats the steps.

I'll make LoadedModule derive from the engine's shared loaded-song record, next to HeapObject, and keep only fileName here. That drops the forward declaration of SongSession and the <memory> include. The length facts then live in one `length` member. acquireModule copies `length` as a whole, and Play reads `length.startOffsetMs`. The header now pulls in the engine pipeline, which is heavier than before, but it avoids duplicating fields. Tests should check that the length limit, the start-offset seek, and the infoOnly override under removeSilence still behave as before. They should also check that an over-long file name still leaves an unplayable module with no session.